Message box styles are passed as bare numbers such as 4 + 32, 35 or 48 across the forms code and its tests. Nobody can tell which buttons or icon a call shows without decoding the numbers. We want readable names for each button set, icon and default-button choice, while the numeric values stay unchanged.

Right now boite_message takes an int style. boutons_du_style masks the low nibble and switches on 1 to 5 for the button sets. icone_du_style masks 0x70 and switches on 16, 32, 48 and 64. Callers and tests write literals like 36, 35 or 48. So a reviewer has to add the bits up in their head, and a typo such as 36 against 35 passes unnoticed. Named constants in a forms::styles namespace fix this. They stay plain ints that callers add together. I keep them as int rather than an enum class so the existing arithmetic, the style field the responder records, and the int parameter all keep working with the same values. The default-button values 256 and 512 get names too.

Every call site and test comparison needs to move to the names. That means the switches, the warning in boite_saisie, and the export and forms tests. The test expectations stay numerically identical, so they should still pass.